Opening a DWFx package that is marked as password-protected with the wrong password, or with none, currently yields its manifest, probably without complaint. The failure then shows up later and less clearly, when a resource fails to decipher. Instead, asking the package reader for the manifest of such a package should fail straight away with "Bad password provided", and keep failing the same way on later calls. The right password must still give the normal manifest, and packages that are not marked as encrypted must behave as they do today. Callers need to learn about a bad password at the point where they open the package.

As things stand, DWFPackageReader builds the manifest of a password-marked DWFx package the same way as for any other package. The password only comes into play when a resource stream is opened. The existing test for encrypted resources shows this: reading with a wrong password raises a DWFException or returns garbage that lacks "HSF". So getManifest gives no early signal of a bad password. I want the manifest step to confirm the password against content from the package itself: a resource of the first section whose expected contents are known. If that content does not come out as it should, getManifest throws with "Bad password provided".

Which resource gets checked depends on what the first section holds. Normally that is the 3D stream. When the section also has a rights document, I check the object definition instead, so the probexml fixture has to cover that path. If the section has no resource that can be checked, the manifest is kept unchanged. Packages not marked as encrypted skip the check entirely, even when a password is passed. The second getManifest call matters too. After a failure, the reader must not hand back a half-built manifest from a cache; it has to throw the same message again. A correct password on a repeated call should give the same manifest.

The test walks a table of file and password rows. For each row it calls getManifest twice and compares the message, and on success it checks that the first section is named "s1". It relies on the dwfxFixtures helper, which seems to describe each package as file, a column I don't know, an encryption flag (given both as "TRUE" and "true", so the marker match probably ignores case), and a probe kind. That helper, and the Section include needed to reach the section name, probably need extending or checking in the support code.